The node simulator can only make up its own readings. It cannot play back what `korvel replay` recorded, so a client cannot be tested against real traffic. It should be able to serve a recorded script through `--script FILE`. Each node in the file gets its own port, model and identifier, and its packets go out at their recorded offsets.

Today the Server constructor makes `options.nodes` nodes and derives each one's options from `node_options(options, i)`. That gives a port offset, identifier plus index and the next model in turn. A script settles the identifier and model per node, so the server has to be able to take one. I'm giving the constructor an optional `const Script*` that defaults to nullptr, so existing callers keep working. When a script is passed, the node count is `script->nodes.size()` and each node is built through the script overload of `node_options`. The script is parsed whole in main before any node listens, and it must outlive the server.

One edge case is the loop variable. It stays `std::uint32_t` while the count is a `size_t`. That is probably fine because the parser caps the number of nodes at `max_node_count()`, but it's worth a check. Tests should cover three things. A script with N node lines should give N ports in order. Passing no script should behave exactly as before. Each node should report the script's identifier and model.